Each command-line tool, benchmark and fuzzer starts Allegro its own way. Some call the codec's init afterwards and some don't. Some print an error on failure and some exit silently. All of them should start Allegro headless the same way, so their behaviour cannot drift apart.

This tool checks its arguments, then calls install_allegro(SYSTEM_NONE, &errno, atexit) and returns 1 with no message if that fails. It then sets 32-bit colour depth and loads the raw animation. The benchmarks wrap the same call with a "cannot start Allegro" message and follow it with algif_init(). The fuzzers use harness_start(), and the oracle test has a main of its own for this. Each copy is slightly different, so it is easy to add a tool that forgets a step. I'll put one shared headless-start routine in the test support code and have every entry point call it. I won't copy the benchmark block into this tool, because that would keep the duplication.

With the shared routine in place, this file no longer needs errno.h. I still need to check that nothing else here uses errno. The header comment promises exit status 1 when the file cannot be loaded or saved. What happens when Allegro fails to start now depends on the shared routine, and I need to confirm it still ends with a clear non-zero exit.

A test should run the tool on a real GIF and check three things: it exits 0, it prints the number of frames and the size written, and the output still loads. The 32-bit colour depth setting stays where it is.